Every connection record carries a "visible under the current view filter" flag, even though only the tracker's live set uses it. Callers set it in several places, and sometimes more than once. Visibility should belong to the live set alone, and the live set's memory use must stay the same.

Today `AddEntry`, `AddKept` and `ApplyChanged` each write `entry.visible` before handing the record on. `TakeRemains` then computes it again after it copies the end's id and times, so the same value is often worked out twice. The flag travels with `CConnectionRecord` to places that have no filter to judge it by. I want the flag to live only in a live-set type that derives from the record, with `current_` holding that type. A record then gains its visibility at exactly one point: when it joins the set. I'll add a single entry point that wraps the record with its flag and does what `TakeRemains` did inline, which is `PlaceNew` inside a snapshot and `Append` otherwise. `AddNew` probably goes through it as well, since it already takes the filter. A `static_assert` can check that the flag fits in the record's tail padding, so the live set stays the size it was.

Everything that returns or holds a reference into `current_` has to change type: `Place`, `PlaceNew`, `Append`, `Emit`, `Current()`, and the lookups in the event handlers. `CarryOver` no longer reads the flag from the incoming entry, so it takes the visibility as an argument. Whether `visible` can leave `CConnectionRecord` itself needs a look at the table and logger code that may still read it. Tests should pin down three things. A record revived through `TakeRemains` is judged after its id and times are filled in. An Insert row is emitted only when the record is visible. Visibility is correct both within a snapshot and between snapshots.